The module that answers "is this byte the first half of a double-byte character?" is named as if it described the operating system's text. In practice, callers use it for the text the program itself works in. That includes frame lists, maker-file paths, command-line paths and pack names. The misleading name makes call sites harder to read. The module and its functions should be renamed to say what they mean, with no change in behaviour.

Today this long-path StripWriter test includes base/SystemText.h. It passes IsSystemLeadByte to ParseFrameList when it splits the two-line Japanese list in SetUp. It passes the same function to MakerFileOfStrip and MakerFileOfFolder when it reads the saved list back past MAX_PATH. The predicate does its job, but "System" suggests the machine's code page, while every caller really wants the rule for the program's own text. So I am renaming the header and its entries. I could leave the old names as aliases beside the new ones. That would keep two spellings alive and let new code pick the misleading one, so I am doing the rename outright. That means every user moves at once: the strip maker dialog (including the wide-bar helper it passes to ParseFrameList), the strip writer, the LED folder commit test, the bench, command-line opening and scene-pack saving. SystemPackCodec in the pack code keeps its name for now. It is a separate concern, and whether it should follow later still needs a look.

Nothing about behaviour should move. The same predicate is simply reached under a new name. This test keeps its job: it checks that a strip and an LED folder are written past MAX_PATH, that no ".rolva-new" leftovers remain, and that listText and the face survive a round trip. I only update the include and the three call sites. If it still compiles and passes, the rename has not changed how the multibyte list or the long paths are handled.